When the program is killed in the middle of a backup, the half-written temporary file, and sometimes its journal, stays in the backup folder forever. Nothing ever cleans it up, so such leftovers pile up next to the real backups. Routine backups should remove these leftovers once they are clearly abandoned. Files that are still young, or that are not backup temporaries at all, must be left alone, because another process may be writing a backup at that moment.

Today BackupIntoFolder writes a new backup, lists the routine backups and removes those beyond the Keep newest. A temporary file only disappears when the copy fails inside the program, where the caller removes Tmp. A process that is killed never reaches that step. Its temporary, named like the backup plus ".tmp", the writer's process and a number, keeps its place, and SQLite may leave a "-journal" beside it. Neither ListBackups nor anything else picks these up.

I plan to recognise a temporary strictly by its name. It needs a prefix that TimeOfName accepts as a backup name, then ".tmp", then digits, a dash and digits, with an optional "-journal". Names like "notes.tmp1-0" or "….tmpx-0" are then never touched. A temporary that matches cannot be told apart from one another process is writing right now, so I judge it by age. I take the file's last write time on the file clock, not Now, because Now is the backup's logical time and may be set wrong. I remove a file only once it is at least MinInterval old, which the new test treats as an hour. I skip symlinks and anything that is not a regular file, and I ignore errors so cleanup never makes a backup fail. The sweep runs after the new backup is in place, next to the pruning, and the header comment needs to say so.

The test should pin down that an old temporary and its journal both go. It should also check that a fresh one survives, and so do old files whose names only look similar.